The toolbar tests only check button states after the toolbar's own buttons are pressed. When the window starts a new record itself through the controller, the toolbar should still switch to "Speichern" and "Abbrechen". That case needs test coverage so a regression in the state sync gets caught.

The data-driven test toolbarFollowsTheStateTable maps each row's operation name to an action. "New" triggers btnNeu, "Edit" triggers btnAendern, and the only branch that goes to the controller directly is the one calling SetData(nullptr). So the test only proves that the toolbar's own buttons lead to the expected enabled buttons. A window that calls New() on its controller directly, for example from a shortcut or a menu, is a different path. If the toolbar only updated itself from its own button handlers, it would stay on "Neu", "Ändern", "Löschen" while the controller is already inserting.

I'm adding one data row, "ControllerNew", which expects "Speichern" and "Abbrechen", and one branch in the dispatch that calls f.controller.New() directly. That keeps the existing table form instead of adding a separate test function. The row pins down that the toolbar follows the controller's state, whatever started the change. I still need to check that the toolbar really listens to controller state notifications, so this row passes for the right reason.